When the run is asked to end from outside the main thread, the main thread can stay stuck in a blocking call. Examples are a database row locked by another workstation, a silent link, or a print server that does not answer. The run should end promptly in that case, the same way closing the window ends it.

Today TFormOM asks an encerramento object whether the end was signalled. It checks `Sinal() != 0` in Encerrando and waits on `encerramento_->Esperar` in Esperar. That only helps when the form is idle in its own wait. A main thread blocked inside a database or network call never gets back there. The shared interruption object replaces it: its request cuts registered blocking calls short and makes a descriptor readable. The form should watch that same object. Encerrando then reads `SinalPedido()` and Esperar uses `EsperarPedido(tempo)`, still falling back to `Tela::Esperar` when there is no object and still honouring `fechada_`. TApplication changes the same way in TratarErro. It also has to swallow ErroInterrompido in TratarExcecao, because an interrupted step is the end of the run, not an error to show.

A test should check three things. Encerrando turns true after Pedir. Esperar returns early on a request. With a null pointer, Esperar keeps plain timing. Whoever sets `interrupcao_` probably still needs a look.